Every forecast method, on Series and on Matrix alike, ends by assigning forecastMethodNumber, seasonalLength and decompositionType by hand, in varying order and sometimes only partly. A new method could easily set the code and forget to clear the season or decomposition. I want one consistent way for a finished forecast to record all three together, with no change in what gets recorded.</reasoning_effort>

Today each compute or store routine except runHolt repeats the same three assignments. Most non-seasonal methods write 0 for seasonalLength and decompositionType. Census X11 and the normal Holt-Winters path write a real season length and the decomposition they used. The Holt-Winters fallback in runHolt writes only forecastMethodNumber, because the Holt step it runs has already zeroed the other two. I'll add recordForecastMethod(method, length = 0, decomposition = 0) to both Series and Matrix. Defaulting the last two to zero keeps the many non-seasonal callers to one argument. Seasonal callers, namely storeResults with length_ and typeUsed and Census X11, pass all three.

For runHolt, calling it with just QD_HOLT_WINTERS also sets season and decomposition to zero. That is what Holt left behind, so the end state does not change. I'll add a comment saying the zeros are intentional. Every site in the stepwise, multiple and polynomial regression matrix code has to switch over too. A test should check that Holt-Winters in both its normal and Holt-fallback paths, and a plain method like moving average, leave the same code, season length and decomposition type as they do now.